Toggling trimming wipes the number of iterations the user typed and puts back the method's default, on any of the first three tabs. Toggling trimming only renames tabs and should not change what is fitted. The typed value must survive and reach the fit input file.

ponerTitulosPestanas renames the first three tabs of SSTab4 by selecting each one in turn with setCurrentIndex while setting its caption, adding a "T" prefix when trimming is on. At the end it selects the tab that was showing before. Each selection puts text5, the iterations field, back to the method's default. So once the loop returns to the original tab, the value the user typed is gone. I am keeping the per-tab selection as it is, since the captions may depend on it. Instead I read text5 before the loop and write it back after the original tab is selected again.

The test should run over each of tabs 0, 1 and 2. On each, it types a value, toggles Check1 on and then off, and checks after each toggle that text5 still holds the value and that the current tab is unchanged. Whether the restored value really reaches the fit input file is worth checking as well.